Outlined labels get their extent from the glyph shapes alone. The outline stroke, half of which lies outside the glyphs, is left out. So placement can let a label's halo run into neighbouring labels or `--obstacles` shapes. Placement should avoid what is actually drawn, outline included.

Right now `ExtentMeasurer::Measure` traces the label through the device and returns the `ConvexHull` of the traced points. That hull follows the glyph edges. The outline is stroked on those edges, so about half its width, `p.extra / 2`, falls outside the hull. Overlap tests against other labels and obstacles therefore check a shape that is smaller than the ink. I could pad candidate boxes at the point where they are generated, but the extents are rotated convex polygons. Growing the polygon itself keeps every later consumer correct. I'll add a `Grown` helper that takes the hull of each vertex offset by the four corners of a square of half-side `by`. That is a Minkowski sum, so the result stays convex and still suits `ConvexOverlap`. The square over-covers a little on the diagonals, which is the safe side.

I only grow the extent when the style is outlined, `extra > 0`, and the hull has at least three points. Degenerate extents stay as they are. One geometry test should pin the bounds of a grown square. I also want a command test showing that `place --obstacles` with a polygon right of the column label moves it to `column-left`. Rendering with `--place` should still report "placed 3 of 3 labels".